When an audio file's header misstates its length, the renderer keeps reporting that wrong duration for as long as the item lives. Examples are an MP3 whose Xing frame count is off, or a file that was cut short. Playback ends where the audio really stops, but the reported duration still shows the header's figure, and later duration polls keep restating it. Once playback reaches the end, the duration should be corrected to the length actually played. That corrected value should then hold, even after seeking back. Otherwise clients show wrong totals and progress.

Today `reachedEnd` sets the end point from `item.duration` when that is numeric and otherwise from the current position, then reports the end. Meanwhile `refreshRanges` takes `item.pipeline->duration()` on every poll and reports a change whenever it differs from `item.duration`. So a header that lies about the length gives a duration that nothing ever checks against where the stream really stopped. Even if I patched `item.duration` at the end, the next poll would probably pull the header's figure back out of the pipeline and report it again.

My plan is to check at end of stream. I read the pipeline position, but only when no seek is pending, because a position taken mid-seek tells me nothing. If it is positive and more than a tolerance (1.0 second) away from a numeric duration, I take that position as the true length. I report it, use it as the end handed to `position_.ended`, and remember it on the item as the played length. `refreshRanges` then prefers that stored length over the pipeline's answer. That keeps the correction sticky across later polls and seeks. A small tolerance matters so that ordinary rounding between the header and the last buffer doesn't cause a needless duration change.

The test should cover a header that claims too little and one that claims far too much. I'll patch the Xing frame count in a tagged 2-second MP3 to 1 and to 0x7FFFFFFF. For each, Ready should carry the wrong duration, more than a second off. After playing, the end should land near 2 seconds and a Duration report near 2 seconds should follow. After a seek back to 1 second completes, no further Duration report should arrive within half a second.